Killing a hung service from the controller only asks its window to close and then waits up to a minute. A program that ignores the request is never ended. Services are also found by window title alone, so the controller can act on another program's window with the same title.

Other problems:
- Ended services are never reaped and linger as zombies.
- A check pass leaves the grid past its last row.
- Interval schedules can fire a minute late.
- The daily log rollover and the close question live in the window, where they cannot be tested.

KillNonRespondingService sends the close request through CloseWindowAndWait(code). It then polls ServiceIsRunning up to 108 times with WaitTicks(10) and logs either "killed" or "did not end after 60 seconds". Nothing ever ends the process, so a truly hung service stays alive. Every window lookup (ServiceIsRunning, ShowService, ShowAllServices, RowDoubleClick) goes through FindWindowByTitle(code) without a process. Any window carrying that title counts as the service.

I want a service's window tied to its process. ServicePid takes the numeric PID recorded in the table. If there is none, it takes the PID this controller got back from RunWinPgm when it started the program. I keep those PIDs in a map keyed by the trimmed, upper-cased code, filled from both StartService and LaunchScheduled. FindServiceWindow then passes that PID to the platform.

The kill becomes:
1. Send the close request and wait a bounded 18 steps, which the comment puts at about 10 s.
2. If the service still runs and its PID is known, call EndProcessOfProgram with the program's full path. The platform refuses when the PID now runs something else, so a recycled PID is left alone.
3. Log "killed" on success, and "could not be killed" at level 2 otherwise.

I could have forced the end by PID alone, but that risks ending an unrelated program that reused the number.

The paired DisableChecks/EnableChecks calls wrapped in WithFinally are repeated in almost every command. Some of them left checks switched off, or switched on, on paths the caller did not expect. A scoped ChecksPaused object removes that duplication. Declared after the confirmation in the kill, it means a "no" answer leaves the checks exactly as the popup menu left them.

The close question needs the opposite outcome on acceptance. FormCloseQuery pauses the checks, asks, and optionally runs CloseAllServices. On acceptance it calls KeepPaused so the checks stay off; on refusal they run again. FormClose writes "ended". The window's closeEvent then only calls these. It also gets a quiet path that just disables the checks.

The log rollover moves out of TimerClockTimer for the same reason. OpenCtrlLog creates the folder and opens today's table. FollowLogDay, on the first call of a new day, closes the table, opens the new day's one and deletes the .adt/.ADT files older than 60 days. The form's own logDate_, logFolder_ and ctrlLog_ handling goes away, and those members probably go away with it.

Smaller fixes:
- TimerServiceCheckTimer calls ReapChildren on every tick that is not dropped inside a pass, before the empty-grid check, so services that exit do not stay as zombies.
- CheckServices ends its walk with table.Last() so the grid keeps a current row instead of sitting past the end.
- In CheckSchedule the minute interval compares against std::llround of the hours times 60. For example, 123 minutes become 2.05 hours, and that times 60 can land just below 123, so the schedule would wait another tick.

Tests should pin down the kill paths:
- A "no" answer leaves the checks unchanged, forces nothing and logs nothing.
- A program that honours the close request logs "KVA KILLED" with no forced end.
- A hung program whose PID still runs its own binary is ended once and logged as killed.
- A hung program whose PID now runs another program is not touched, stays alive and logs "COULD NOT BE KILLED" at level 2.
- In every case there is exactly one question, and each "yes" makes exactly one close request.
- Each "yes" leaves the checks enabled.

Beyond the kill, tests should cover:
- The minute-interval boundary.
- The log-day switch.
- The close query both ways: checks run again after a refusal and stay off after acceptance.